When an export is saved under a name that already holds a dot, such as "Strobe v1.2", the file gets no extension. Opening then does not offer it, and the question about replacing a file names the name as typed, not the file that is written. Saved files should always end in their type's extension, ignoring case, and any replace question should name that final file.

The interface comment for saveFile promises that the extension is added to a chosen name "that has no extension". The dialog relies on Qt's default suffix for that, and Qt adds the suffix only to a name with no dot at all. So "Strobe v1.2" stays as typed. Qt's overwrite question also runs before any suffix is added, so it asks about the wrong file. The native dialog asks about the name as typed and closes before I can add anything, so I force the non-native dialog. In the save dialog's accept, I add the extension when the name does not already end in it, ignoring case as the open filter does. Then I ask my own replace question, using QFileDialog's own wording so its translation applies. That means installing the toolkit translations at startup. Opening, an empty name, and a folder typed to go into still go to QFileDialog::accept.

The interface comment needs rewording to match. Tests should cover "Strobe v1.2" for both kveffect and kvmix, a name that already ends in the extension, and "Glow.KVEFFECT" left as typed. A replace test should check that the question's text names the file with the extension.